There is no test covering what happens when a process that owns and serves a driver session forks a worker. The worker must not be able to use the owner's exports on that served session. The owner must keep serving, both to the client it already has and to any client that connects afterwards, and it must still shut down cleanly through its own FreeServer. Without a test, a regression here could let a fork either break the owner's serving or hand its exports to the worker, and no one would notice.

The forking tests in this suite check a child forked before its parent's first call and a child that holds no session table lock of a killed parent. None of them covers a parent that is actively serving a session when it forks. The helper served_driver is probably where the scenario runs: the test sends it "forkowner", and the helper forks a worker, has the worker try each of the owner's exports on the served session, and expects every attempt to be refused. I need to confirm that the helper handles that command and only answers "ok" once the worker has exited by itself.

From the client side I open a session with qvTavrelRemote_InitializeWithChannels on "SimDev1" with "Simulate=1" and set a voltage of 1.5 on channel "0". Then I send the fork command. After it, Measure on the same handle must still read back 1.5, which proves the owner kept the state and still serves the existing client. A second Initialize must also succeed and read 1.5, which proves new clients are still accepted and that they see the same simulated device state.

The "ready" and "ok" replies are guards that the process started and that the worker finished. They are not the verdict, so they get long timeouts. I close both handles, and the final check is that the owner exits with status 0, meaning its own FreeServer succeeded after the fork.